The simulator only injects faults at fixed positions: reply numbers listed for dropping or CRC corruption, one global delay, and an even split. Testing how a client copies with noisy links needs faults drawn at random per reply. Drop, CRC, split and delay should each get a rate, and a seed should make a run repeatable. Bad values should be rejected at start-up.

Today SimDevice::handleRequest counts replies and checks m_faults.dropReplies and corruptReplies by number. sendReply then starts at m_faults.delayMs and, when split is set, cuts each chunk of more than one byte in half with a kSplitGapMs gap. All of this is deterministic, which is good for pinpoint tests but never exercises random arrival patterns. I plan to put a seeded random source, SimRandomFaults, in its own header. It registers its options and validates them in configure, so a rate outside 0..1, NaN, non-numeric text, a zero delay max or a negative seed is an error. Its output is a per-reply SimFaultPlan.

I draw a plan for every reply, even when a fixed fault also applies, so the sequence depends only on the seed. sendReply then needs the plan passed in: extra delay adds to the base delay, and random cuts replace the half split, with their own gaps. Tests should check that a rate of 1 hits every reply on UDP and PTY (encrypted envelope too), that split pieces reassemble, that delays spread, and that one seed gives the same pattern.